The test fixture can seed customers but has no way to seed sales items. Upcoming receivables tests, invoices in particular, need priced sales items with an optional unit and revenue account in the book, without writing raw SQL in each test.

The TestBook fixture already has addCustomer, which inserts an id and company name into [Customers] on the others database through run. Nothing comparable exists for [Sales Items]. Invoice tests will want priced items to pick from, so I'm adding a sibling helper next to addCustomer that inserts Description, Price, Unit and Revenue Account. Price arrives as text and goes through the fixture's existing amount conversion, which probably produces the stored currency value, so tests can say "12.50" instead of doing scaled arithmetic.

Unit and account are optional. An empty string should land as NULL, not as an empty text value. That matches how production code writes blanks, as with the textOrNull helper in Customers, and keeps queries on IS NULL honest. The ID column is left to the database to assign. I'll use the new helper from the invoice tests and add no separate test for the helper itself.